The Windows updater takes whatever manifest it downloads without checking that it really came from us, and nothing stops an older manifest from being served again. The Windows host should supply the manifest's detached signature and the built-in keys so the engine can refuse unsigned or stale manifests.

Today WinUpdaterHost overrides FetchManifestText, GetDownloader and the install hooks, and the engine parses the manifest text directly. The core UpdaterHost interface is gaining two pure virtuals: one fetches the detached signature, and one returns a ManifestTrust. So this class has to declare both or it stops compiling. In the .cpp, the signature comes from the manifest URL with ".sig" appended. It uses the same timeout as the manifest but is capped at core::maxSignatureFileBytes. The trust pairs core::BuiltInManifestKeys() with a pointer to a verifier.

That pointer is why I am holding a BCryptVerifier as a member, declared next to downloader_, and including its header here. If I built a verifier inside GetManifestTrust, the returned pointer would dangle. A member lives as long as the host. The engine asks for the signature only when keys are present. With an empty key set it logs that signatures are not checked and skips the serial check. The fake host in tests already covers both paths, with empty trust by default. A test should pin down that a failed signature fetch or a refused signature ends that attempt, and that a lower serial is refused.